Queued messages are stored with their bytes exactly as they arrived, but those bytes are not always in the form they go out in. Bare line ends, over-long lines, leading dots or a missing final "." line can reach the body file unchanged. DKIM signatures are made over those raw bytes, so they may not match what the peer actually receives. The queue should store every message in the one SMTP wire form and sign exactly those bytes.

Separately, retries should never skip past the configured delay-warning time while it is still ahead, so the sender is warned on time.

Today `QueueMessage` and `QueueMessageFromBuffer` each build a header string. They append the result of `DkimSignatureFor`, which runs `SignWireMessage` over the message through a `ReadAt` callback. Then they hand `QueueNewEntry` a writer that copies the bytes raw, by `CopyFrom` on the descriptor or `WriteAll` on the span. The header comment says the message is already in SMTP wire form. Nothing enforces that, so the body file, and the bytes signed, are whatever the caller supplied. The signer and the body writer each read the source on their own path, and nothing guarantees they agree with what is sent after DATA.

The fix is to have one normalisation, the `WireNormalizer` in core/WireForm.h, produce the bytes. Both consumers then draw from it. I will make `BodyWriter` a small class that feeds chunks through the normalizer and flushes to a sink. The sink is the body file for storage and a `mailauth::WireSigner` for signing. The message becomes a source function that pushes chunks into a `BodyWriter`. I can run it twice: once into the signer, then, after the header and signature, into the file. I could instead normalise at send time and keep signing raw input, but that reopens the mismatch. Doing it once at queue time makes the file hold exactly the outgoing bytes. That also means `SignWireMessage` and its chunked `ReadAt` loop in the DKIM key code can go, along with its `kReadChunk`.

Edge cases follow from that. The signer sink returns `signer.Wanted()`, so an author not hosted here stops reading early. The failed source then makes `DkimSignatureFor` return empty, which is the right result. The old `size <= 0` shortcut disappears. An empty message now reaches the signer too, and `signer.Finish` decides what comes back. The header text ends with CR LF, which is what lets the message's bytes come out of the normalizer the same after the header as they did alone into the signer. The descriptor is still read with pread from offset 0 in `kReadChunk` pieces, and a negative read fails the entry.

While restructuring `QueueNewEntry`, I will change the durability order. Today it writes and syncs the body, syncs the directory, then writes and syncs the index under its ".new" name, renames it, and syncs the directory again. Instead, both files are written first and then both synced, so one journal commit can carry them. Then the index is closed, renamed into place, and the directory synced once. A crash still leaves nothing visible or a whole entry. The failure path must now also remove the ".new" temporary.

The retry schedule needs a cap. `WarningTime` is `DateSent` plus the delay-warning setting converted from seconds to days, or infinity when the setting is not positive. `NextAttemptTime` returns that time instead of now plus the interval exactly when now < warning < next. One attempt is then due at the warning time, and no record field has to track whether the warning was sent. I will also add `ReadQueueBody`, which reads the whole body file, probably so the warning or notice code can quote the message.

Tests should pin down several things. A buffer like "x\n.\ny" must be stored as "x\r\n..\r\ny\r\n.\r\n". Input already in wire form with its "." line must be kept as is. The existing schedule test needs warnings switched off. A new test with a four-hour warning should check that a half-day interval lands exactly on `DateSent + 4/24`, and that once past the warning time the plain schedule applies. TearDown should reset `core::Settings`. The delivery tests' expectations, such as a larger SIZE limit and a SIZE parameter on MAIL FROM, probably need updating to match.